The missed-event check misreports in several ways. When an earlier day's slot is missed and the option is to log it, the same miss is written to the log again at every check; with the notify option it probably repeats too. Only the rerun option reports it once. A month-week event checked on its slot day before its time is already called missed. Last-run stamps in a marker-first layout ("AM 10:00:03"), or in a form that cannot be read, leave today's miss open, so it comes back at each check. Each miss should be reported exactly once, whichever option is chosen.

Today the outcome of an earlier day's miss depends on the rerun option. The existing test shows this. With RerunOpt 0, two checks on Tuesday both append "wasn't run on the expected date (before today)". With RerunOpt 2, four checks produce a single run. I take the run as what stops the repeat: running the event writes a fresh last-run stamp, and that ends the miss. Logging and notifying leave nothing behind, so the next check finds the same miss and reports it again. Today's miss already has some way of being reported only once, as TodaysMissIsNotReportedAgainAfterTheStamp shows. The fix is for a logged or notified earlier-day miss to end in the same way a run ends it. Adding a separate record just for earlier days would be a second mechanism, and I would rather not add one.

The month-week verdict also needs fixing. For a never-run "0020000" event checked on 2026-12-08 at 7:00, before its 9:00 slot, the current verdict is "wasn't run on the last expected day. It should have run on Tuesday". Today's slot has not come yet, so that is wrong, and the verdict should be empty. I want the table to cover the whole sequence. At 9:01 the same day the verdict is the today form, "wasn't run at the expected time today. It should have run at 9:00:00 AM". On the 9th the verdict is the last-expected-day form, naming Tuesday.

The third problem is how stamps are read. A stamp is written with the locale's own time text. Some locales put the marker first, and some use their own marker words. If that text cannot be parsed back, the stamp reads as no stamp, so a miss that was rerun today still looks open. With RerunOpt 2 the event would then run again at every check. Time-of-day parsing has to accept the markers before or after the time, using the words the format reports. Where even that fails, an unreadable stamp that carries today's date should count as "ran today", not as "never ran". I apply the same rule to the watch-event run decision, because treating the stamp as old there would mean running the event every second. That decision now has to take the format, so its callers need updating.

One edge case needs care. Once Monday's miss has been reported on Tuesday, Wednesday's own slot is still a new miss and must be reported. Ending an earlier miss must not suppress a later slot. A stamp written for Tuesday's report has to read as older than Wednesday's 10:00 slot.

For tests, I replace the split test with a table over RerunOpt 0, 1 and 2. Each row uses a fresh fixture, NotifyMode "File" and NotifyFlags "1000". Each runs six checks: four on Tuesday, then Wednesday at 10:05 and 11:05. The expected results are:
- RerunOpt 0: exactly two "Missed event - …" entries, the earlier one and then Wednesday's.
- RerunOpt 1: an empty log and two notifications.
- RerunOpt 2: two "Running missed event - …" entries and two runs.

A separate test checks that a marker-first stamp and an unreadable stamp each leave the rerun to one single run across three checks on the 16th. A verdict case also pins a weekly event stamped "AM 10:00:03" as not missed at 11:00.